The window's run logic (reading the six fields, showing the period T, drawing the envelope, starting, stepping and resetting runs) lives in Form1 and calls the panel drawing code directly. It should instead follow the same lesson rules that the scene-based face uses. Then both faces behave alike and the window only presents what the lesson decides. A refused field should still focus the field and say why.

Today Form1 does the work itself. RunAnimation calls readWaves, shows the period from PeriodText, and calls drawEnvelopeIfChosen. It then starts the clock and calls state_->start. Command4_Click reads, resets, calls PrepareGraphs and draws the envelope. stepAnimation asks Runs for the next action and plays its sound cue. All of this duplicates lesson behaviour that Scene is to serve by implementing LessonPicture. I want RunState to own a Lesson, and that Lesson needs a LessonPicture to draw on. For the Qt panels, I'll give graphs.h a PanelPicture that wraps the Graphs and forwards to the existing free functions. Form1 holds it in a unique_ptr, declared before state_ and constructed before RunState. RunState passes it to the Lesson it owns.

RunState is a Qt child and is only deleted after Form1's own members are destroyed. Because picture_ is a unique_ptr to PanelPicture, which the header only declares, I declare ~Form1 in the header and define it in the .cpp, where PanelPicture is complete. I also need to check that nothing touches the picture during child teardown.

FieldReading now hands over the raw texts and has a refuse(index) method that shows the tooltip. RunAnimation calls clock_->startRun before the lesson run; I need to check that a refused field still leaves a run in progress untouched. drawEnvelopeIfChosen gives way to a playSound helper.

Tests should pin down three things. A refusal focuses the right field and changes nothing. T is shown after a run starts. A turn that ends emits runsChanged.